Several zip test suites each carry their own copy of the same Python zipfile integrity check. The copies have drifted: some truncate failure output and others dump it whole. I want one shared check used everywhere, so future fixes happen in one place and failures read the same.

Right now the matrix test, the split test and the Zip64 test each build an identical python3 one-liner that opens the archive with zipfile and exits nonzero if testzip() reports a bad entry. Each guards it with HavePeer("python3"). The matrix test also skips it when encryption.Password is non-empty, and the split test when password is non-empty, because zipfile cannot read AES entries. They differ in reporting: the Zip64 test prints output.substr(0, 2000), while the other two print the full output.

I'll move the check into the shared helper header next to HavePeer, as a function that returns early when python3 is absent and otherwise runs the command and expects status 0 with truncated output. The password condition stays at the call sites. Only the caller knows whether the archive is encrypted, and the Zip64 test calls it unconditionally. Behaviour should be unchanged apart from the truncation, so the existing parameterized runs are the test.